The helpers that measure a process's resource use live privately in one test header: counting its windows (top-level, child and message-only), counting live GDI objects, and reading private bytes. Other code that wants the same leak checks cannot reach them without copying them. They should live in one shared place under the `tools` namespace, so that tests and the host tool all measure leaks the same way. Also, closing the band in the host should no longer hide the strip as a side effect. The interactive loop should run for as long as the strip window exists.

Right now this test header defines three inline helpers next to `BandDll` and `ClickAt`. `CountProcessWindows` enumerates top-level windows with `EnumWindows` and message-only windows via `FindWindowExW(HWND_MESSAGE, ...)`. It keeps only those owned by the current process id and adds their children through `EnumChildWindows`. `CountGdiObjects` probes handle values 1 through 0xFFFF with `GetObjectType`. `PrivateBytes` reads `PrivateUsage` from `GetProcessMemoryInfo`. That last one is the only reason the header pulls in `psapi.h`. I move all three into a shared `process_counters.h` in `tools`, include it here, and drop `psapi.h`. Another file then picks them up with using-declarations for `tools::CountGdiObjects`, `tools::CountProcessWindows` and `tools::PrivateBytes`. Any build setting that links psapi probably needs a look, so it follows the new header rather than this one.

I move the helpers rather than copy them, because copies would drift. A window count that skips message-only windows in one place and not in another would make leak numbers disagree between callers.

On the host side, `BandHost::Close` currently hides the strip, and `RunHost` loops while `IsWindowVisible(host.Strip())`. So closing the band is what ends the loop. That visibility change is a side effect any window or resource check taken around `Close` would have to live with. I stop hiding the strip in `Close` and make the loop test `IsWindow` instead. The loop now ends when the strip is actually destroyed or when `GetMessageW` stops returning messages. One edge case: a strip that is hidden but still alive keeps pumping messages. That is intended, but anything that relied on `Close` ending the loop probably needs checking. Tests should pin down that window and GDI counts return to their baseline after `Close`, using the shared helpers.